The platform layer depends on the game's asset catalogs. It includes the texture and sound catalog headers and looks up file paths itself. That couples the platform to game content. The platform should load whatever file it is handed, identified only by a number, so it stands alone.

Right now the platform header includes the catalog headers. SdlSystem::LoadTexture reads TextureCatalog[id].path itself, and CreateSound passes only the id down to the audio layer, which probably resolves the path the same way. As a result the platform cannot build without the game's catalogs. I'll forward-declare TextureId and SoundId in the platform header and give the platform fixed capacities to size its storage. The callers pass the path, and LoadAllTextures already indexes TextureCatalog. The other option would be to keep the includes and move the catalogs down into the platform, but that drags game content into the wrong layer.

In SdlSystem, surfaces_ and the destructor's DestroyTexture loop switch from TextureCount to TextureCapacity. TextureCount must stay at or below that capacity; a static_assert in the catalog would be worth checking. The audio side needs a matching path parameter, and so do the System interface, TimedSystem, PlayedSystem, NullSystem and FakeSystem. FakeSystem should record each path so a test can check that the catalog paths reach the platform in order.